The unpacker driver tests cover tar and its compressed variants, RAR and CAB, but not ARJ archives. There is nothing to confirm that the ARJ driver lists archive contents, extracts everything, extracts from a list file or by pattern, or keeps hostile member names inside the target folder. ARJ should get the same test coverage as the other formats, so that regressions in its driver show up.

The test table in this file is a list of Kind entries. Each entry gives a driver factory, the extract-all and extract-flat argument strings, an overwrite suffix, and, except for RAR, a shell command that builds the sample archive from readme.txt, docs and empty.dat. Adding ARJ means including cUnARJ.h, writing an arj() factory next to tar(), rar() and cab(), and adding one row. The row's arguments are " x -i- -y+ -!@" for full extraction, " e -i- -y+ -!@" for flat extraction and " -y+" as the overwrite suffix. The builder command is "arj a -r -y \"$A\" '*'", with its output sent to /dev/null. Like cab, the row ends with false, so it probably opts out of a feature that the arj tool does not support the way tar does. I still need to check what that field means.

The hostile-archive test needs a matching row. The arj tool stores only clean names, so that test builds an ordinary archive and then patches the member names in place. Each patched header's CRC has to be recomputed, or the driver would reject the archive before it got to the names. The tests should show that listing and every extraction mode give back exactly sampleFiles, and that nothing is written outside the target folder.